Many GUI tests save a screenshot whenever TQT_SHOT_DIR is set, and each one builds the save path by hand in its own way. Some join with "/" and some use QDir. The goal is one common way for tests to keep a screenshot, so that the behaviour is the same everywhere and is easy to change later.

In this data manager test, the test that lists the new files ends by reading TQT_SHOT_DIR through std::getenv. If the variable is set, it grabs the window and saves the image to folder + "/datamanager-new-files-listed.png". The same lines are copied across many test files with small differences. Some build the path with QDir::filePath, others join with a literal "/", and one names its variable shots instead of folder. Several files also pull in <cstdlib> only for this. Any fix to how shots are written would have to be made in every copy.

I'm replacing each copy with a single call to tqtest::keepShot(widget, filename), declared in platform/testing/shots.h. It takes a widget reference and a file name. Pointer call sites dereference first. The helper has to keep the current behaviour: do nothing when the variable is unset, otherwise save under the given name. Where a file used <cstdlib> only for getenv, that include can go. Here I only add the new include; I still need to check whether anything else in this file needs <cstdlib>.